Clicking the button that opens the contacts application does nothing visible when neither a contacts application nor a file manager can be launched. The user gets no feedback. They should be told that nothing opened and shown which folder the contacts are read from, so they can find it themselves.

In dataWIn::BevelButton2_Action the code calls openContactsApplication() and ignores the result. If the launch fails on this system, the click silently does nothing, and the user can't tell whether it failed or where the data lives. I'm having openContactsApplication report what it managed to open, using a ContactsOpened result whose Nothing value means that neither the contacts app nor the file-manager fallback started. The handler checks for exactly that case. It then calls showNotOpened with the window as parent, an explanatory message, and contactsFolder() as the path to show. Pulling the folder from contactsFolder() keeps the path the same as the one the contact code reads from, rather than a second copy.

I'm keeping the notice in the handler rather than inside openContactsApplication so the launcher stays free of UI and other callers can decide for themselves. The launcher's return type and the ContactsOpened type probably need adjusting elsewhere, and any other callers need a look. A test should check that the notice appears only for Nothing, and that it shows the contactsFolder() path.